When the symbol database is updated, the progress bar counts lines against the count the list gives about itself. It does not show how much of the download has actually arrived. Cancel is only noticed after a whole line has been read. While the server is slow to answer, or a line is slow to arrive, the user cannot stop the update. The bar should follow the bytes received against the length the server announces. Cancel should work at any moment. Nothing should be written to disk unless a whole list has arrived.

Today `UpdateSymbolDatabase` calls `OpenSymbolList`, which does a blocking `session.OpenUrl` and rejects any non-zero status outside 200–299. It then creates the folder and opens an `AtomicFile` on the target. After that, `ReadSymbolList` pulls the two head lines with `ReadLine`. It sets the bar's range to the count in the second line and does one `StepIt` and `PumpMessages` per line after it. Cancel is only checked there. So the UI is deaf while `OpenUrl` waits on the server and while `ReadLine` waits for the next line. The bar also measures a number the text claims about itself, not what has come over the wire.

The transport can now take an `HttpRequest` with a `receive` callback for body pieces, a `progress` callback with bytes received and announced, a `cancelled` predicate and `maxBodyBytes`. I'll use those instead of reading lines from an answer. Cancel then reaches curl while it waits. The body arrives in pieces I cut into lines myself. I considered keeping `ReadLine` and polling cancel more often, but that cannot interrupt a request that has not answered yet.

A small `ByteProgress` sets the range once the first positive announced length appears. It then steps by the difference to the new position, clamped to int. Without an announced length it sets no range and the bar only shows that the update is busy. `ReceivedList` becomes a class whose `Take` splits pieces on '\n', keeps the partial tail pending and strips a trailing '\r'. The second head line still sets `expected` through `LineCount`, and later lines count as `received`. Each finished line pumps messages and rechecks cancel, so events still run once per line. `Finish` takes an unterminated last line and pads a short text with empty head lines, as the old code did when `ReadLine` failed. The 64 MB limit stays in `TakeLine`. When it is hit, `Take` returns false, and the transport probably throws because the receiver refused.

`FetchSymbolList` sorts out the outcomes. If the open throws and either the list or the progress reports a cancel, that counts as a cancel, not an error. If the list grew too large, I fall through so that `StoreSymbolList` shows its size message. Anything else shows the error text and fails. A missing answer reads as status 0 for the status check. The error-page check now runs after the body has been taken, but the page is never stored. At the end I push the bar to the larger of the last received and announced counts, because curl's last report may come before the final bytes.

The file handling moves into `StoreSymbolList`. The folder is created and the `AtomicFile` opened only once the list is whole and not too large. The `Discard` calls go away, and the cancel and failure paths never touch the disk. `UpdateSymbolDatabase` closes the session in one place and maps the three outcomes: cancel shows `kCancelledText`, and failure returns Failed.

Tests should pin down the new bar. It gets exactly one range, from 0 to the text's byte size, and its position reaches that size. Pumps should equal the line count plus two. A cancel that comes while no line is arriving should stop the update, which the test progress can simulate with a predicate. A cancel or an oversized list should leave the stored copy untouched. An incomplete list should still report its line counts. The existing checks on the request path and user agent should still hold.